Four QVRazozProxy entry points, CheckApiPermission, CheckDeviceBind, DeviceBindAuthCode and DeviceBind, each repeat the same block. It locks accountMutex and copies countryCode and mobile into locals. The copies invite drift. If the locking rule or the set of account fields changes, every copy has to be found and edited the same way, and missing one would quietly break it. I want the account snapshot taken in one place, with behaviour unchanged. Each call should still read a consistent area code and mobile pair under the mutex.

Right now each of the four methods declares local country and mob strings. It opens a scope with a std::lock_guard on accountMutex, assigns countryCode and mobile, and releases the lock before doing anything else. CheckApiPermission then fails with kErrMobile when either value is empty. The three bind methods pass the pair to MakeBindForm. Holding the lock only for the copy matters: the slow work that follows, including the network calls bounded by timeout_sec, runs without the mutex.

I'll add a private const member, CopyAccount(country, mob), next to the others in the class declaration, commented as copying the area code and mobile under accountMutex. All four call sites will call it. The lock stays scoped to the helper body, so the lock duration stays the same. Because the method is const, accountMutex must be declared mutable, or the lock_guard won't compile. That needs a check in the header. I'm keeping out-parameters, because the call sites already declare both strings and use them right away. Returning a pair or a small struct would also work, but it would change every caller's shape for no gain. I'm not folding the empty check into the helper either. CheckApiPermission checks the strings itself, while the bind paths leave validation to MakeBindForm, and merging those would change which error each path reports.

Other code that reads countryCode and mobile under the same lock, perhaps in the retry handlers, probably should use the helper too. That still needs a grep. Tests should confirm that each of the four methods still sees the account values set before the call, and that CheckApiPermission still returns the mobile error when either value is empty.